When an archive run cannot write its output, whether the file system fills up or the target folder cannot be created, zelctl should behave like a plain failure. Nothing counts as archived, nothing is logged, and no original recording is deleted or stripped of audio. The reason should be given in the system's own words, both in the --json output and on stderr, and the exit code should be 1. A scheduled run that has no archive type set should fail the same way and name the problem. Scripts and users need to trust that a failed run left their recordings untouched.

Write failures during an archive run need to reach the run's statistics, the JSON report and the exit code as real failures. Until they do, the run can look successful, or at least harmless, after it failed to write. The related source-processing test should also expect `GetRunStats().Failed()` when the log entry cannot be saved, and zelctl's exit status follows that flag. A failed archive write probably has to set the same flag. I still need to check that every writer (iso, zip and disk) does so, and that none of them reports the error as a "read error". Calling it a read error would point the user at the originals when the problem is the target.

To pin this down at the CLI level I want real failures, not mocks. A shell prefix of `trap '' XFSZ; ulimit -f 1;` caps the file size zelctl may write. Because SIGXFSZ is ignored, the writing call fails with EFBIG instead of killing the process, and its text is "File too large", which stands in for a full file system. The second failure puts the target under a path whose parent is a regular file, named "plain". Creating the folder then fails with "Not a directory". I check for those strerror texts instead of fixed messages of our own, because the requirement is to pass on the system's words.

The originals must survive, so the test runs on a copy of the demo tree, not on the shared fixture. It records every regular file's size in a `std::map` before any run and compares the map after each run. That catches deletions and also remove-audio rewrites, which would change a size. Each failure case runs with both `delete` and `remove-audio`, because those are the two media modes that touch originals. The checks on every run are these. The exit code is 1. `archived` is 0. `logIndex` is -1, meaning no log entry was written. The JSON contains `"failed":true` and the reason, and stderr also contains the reason. For iso and zip the target file must not exist afterwards, so the partial file has to be removed. The disk type writes a tree, and a partly written tree may stay, so I do not check for its absence. The originals check still holds for disk.

An edge case is a scheduled run with no archive type chosen. It currently may do nothing and still exit 0. It should report "Unsupported Archive Type" in the JSON and on stderr and exit 1, with `archived` at 0. A separate test adds the demo folder to the schedule, enables it and runs `schedule run --json`.

Beyond the tests, the code must remove the partial iso or zip on failure and skip media processing when the write fails. It must also carry the errno text into both the reasons list and stderr, and mark the run stats as failed. These fixes probably sit in the archivers and the run manager, and I need to look at each one.